If the program is told to quit while an alert box is up (for example the connection-lost alert), the box stays open. Its own modal loop keeps running, so the program does not actually finish until someone dismisses it. Quitting should close any visible alert so the program can exit without waiting on the user.

CMyClientProgram builds a plain CMyApplication, and its Quit does whatever the core does. An alert is a QMessageBox run modally, so it spins a nested event loop inside the main one. When a quit request arrives while that box is showing, the outer loop's ending cannot take effect until the inner loop returns. In practice the app hangs on the box. The core application should not know about Qt widgets, so I don't want to teach CMyApplication about message boxes. Instead I'll add a small desktop-only subclass in this file's anonymous namespace. Its Quit override first calls the base Quit, then walks QApplication::topLevelWidgets and closes every visible QMessageBox. The program then constructs this subclass rather than CMyApplication. That relies on Quit being virtual in the base, which I still need to check. Closing only visible boxes leaves hidden, reused ones alone.

A test should use a real modal box by clearing the UAlert hook. It should call ShowAlert(kAlertConnectionLost) and, from a timer probing activeModalWidget, trigger QuitRequested once the box is up. Then it checks that IsQuitting becomes true and no modal widget remains. A long fallback timer closes the box only if the fix fails, and the test records that as a failure.